Today the programs expect Quorvix.ini and the report templates in the executable's own folder. That works for a build tree or a copied folder, but not for an installed copy under <prefix>/bin. There the folder may be read-only, or shared between users, and the shipped samples and templates live under <prefix>/share/quorvix.

An installed program should keep each user's settings in their config home. It should start from the shipped defaults the first time it runs. It should also find a template in the installation when the user has no copy of their own. Portable copies should keep working as they do now.

Right now the header offers only SettingsFilePath(programFolder), so every part of the program treats the executable's folder as both the settings folder and the template folder. BatchSettings carries just programFolder for template lookup. An installed tree therefore has nowhere writable to put Quorvix.ini, and it ignores the templates shipped in share.

I want one place to decide the layout. It returns a settings folder, a share folder, whether the copy is portable, and notes to show the user. The test for portable is "the program folder is writable", except when there is a share folder beside it and no settings file in the program folder. That exception catches root and an unpacked package, which would otherwise count as portable.

In the installed case the settings folder is ConfigHome()/Quorvix. ConfigHome() uses XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to $HOME/.config. A missing settings file is seeded from share's Quorvix.ini. The seeding must not replace a file another process seeded at the same moment, so it needs an exclusive create rather than a plain copy. A folder that cannot be created, or a share folder with no Quorvix.ini, becomes a note, and the program runs on defaults instead of failing.

Template lookup goes in TemplateFolder. It tries the settings folder first, then the share folder, and falls back to the settings folder. That way an error still names the expected place. "Usable" probably means a readable regular file. ResolveSettingsLayout takes the folders as parameters so tests can drive it. CurrentSettingsLayout and InstalledShareFolder wrap it for the running program, and InstalledShareFolder returns "" without a QCoreApplication, because BatchSettings will use it as a default member initialiser.

The batch runner should work out its template folder once per run, from the mode name and the CSV or HTML suffix. Tests should pin down three things: a template missing beside the settings is read from share, an own copy wins over share, and seeding never overwrites an existing file.